The wave file tests have grown past their subject. Beside the checks on chunk layout, fact counts, text chunks and signatures, they run sox, soxi and sndfile-info against our output. They also test rename and delete file management, including a case that needs /dev/shm on a second file system. And one signature test first proves that opening and closing leaves the file byte-identical before it gets to its real point. I want this suite to cover only wave-specific behaviour, with one clear test per claim, so a failure points straight at the wave writer and not at the tools or the file system.

Several tests here are about something other than how we lay out a RIFF wave. IndependentReadersSeeOurPcm loops over four PCM formats. For each it writes a take split by a marker, asks soxi for rate, channels, bits and sample count, and round-trips the audio through sox to raw bytes. SndfileReadsOurPcm greps sndfile-info output and also saves a seed. ReopenReadsFormatAudioAndLists reopens a file read-only and touches a long list of accessors: block-aligned positioning, short reads, refused writes, SetInfo and Delete. One rename test checks that replacing an existing target keeps the position and takes on the target's name. The cross-file-system case stats /dev/shm, makes a temporary directory there and checks that the old file stays after a copy. DeleteRemovesTheFile checks that the name is cleared and the file is gone.

The problem is focus, not correctness. Tool-driven checks skip on machines without sox or libsndfile. The /dev/shm case skips wherever there is no second file system. The reopen test mixes a dozen unrelated expectations, so a red result says little. The mp3 and Ogg tests are being thinned the same way, dropping mpg123 and the ogginfo/oggdec reader test, and shared helpers are appearing for takes and Ogg pages. So this trim fits a wider move to keep each format's unit tests about that format. Whether the dropped cases are already covered somewhere else still needs a look before I call them redundant.

I am removing these tests outright rather than splitting or parameterising them. Parameterising the sox loop would keep the external-tool dependency. Splitting the reopen test into many small ones keeps rename, delete and read-only refusal here, in a file whose other tests are about layout, fact rules and signatures. What stays is LayoutOfARecordingWithInfoMarkersAndText, AppendingOverwritesTheOldTextChunk, FileHeldByAWriterOpensReadOnly, TemporaryFileGoesAwayWhenClosedUnwritten, FactCountRules and the signature test.

The signed-recording test gets trimmed rather than dropped. Today it writes a signed take with a marker exactly at the end, which is not listed. It then reopens read-write to play it, expecting not read-only, not dirty and VerifySignature false, reads 1000 bytes, closes, and compares the whole file against the bytes captured before. Only after that does it flip a data byte. I keep just the last claim. I read the file straight after the writer closes, flip the byte at the data chunk's offset plus 5, write it back and open read-only. The name becomes AChangedAudioByteBreaksTheSignature to say exactly that. The "opening to play leaves it byte-identical" guarantee then has no test in this file, and it is worth checking whether it is asserted elsewhere.

Some things have to follow. With the cross-file-system test gone, nothing here uses stat, so the sys/stat.h include goes. mkdtemp and rmdir leave with it. cstdlib stays for setenv and unsetenv in the temporary-file test. The Soxi helper, and possibly Pattern or FileExists, may now have fewer or no users in this file. An unused function in an anonymous namespace would probably draw a warning, so I need to look at the helper block and drop whatever goes dead.

The surviving signature test should pin one thing. Any single-bit change inside the data chunk must make the read-only open report the signature as broken. It finds the data chunk through FindChunk over RiffChunks rather than a hard-coded offset, so it stays valid if the header layout shifts. Its setup still writes the marker at exactly the end of the data, so that edge keeps being exercised on the way.